The float scanner takes text it should refuse. It drops every apostrophe wherever it stands and turns every comma into a decimal point before parsing. So text such as "1''2", "'12", "12'" or an apostrophe inside the exponent all pass as numbers, and the parser's own leniency decides the rest. A number should be accepted only when it has the documented literal form: optional sign, digits with single apostrophes between digits, "." or "," with a fraction, an optional exponent, or the specials 1.#INF and 1.#NaN in any letter case. Anything else should fail as no number.

Today `scan_float_text` copies the string's characters into `text`. It skips every "'" and rewrites every "," to "." on the way. It rejects only non-ASCII input or an empty result, then trusts `dtoa::strtod` to consume the whole text. The cleanup runs before any check, so the parser never sees where the marks were. A stray apostrophe at the start, at the end, doubled, or next to the "e" simply disappears. Whatever `dtoa::strtod` happens to tolerate also gets through, and that probably includes forms we never meant to accept.

I want to check the raw text against the literal grammar first, and only then normalise it. I considered tightening the skip loop with positional checks. But the rules depend on context: a mark is allowed only between two digits, a separator only once, and the exponent needs digits. A small scanner that walks the grammar once is clearer. It handles an optional sign, a digit run where "'" is accepted only with a digit on both sides, one "." or ",", then a second digit run. At least one of the two digit runs must be non-empty. After that comes an optional e/E with optional sign and at least one digit, and the scan must end exactly at the end of the text. The specials are checked first: after the sign, exactly six characters starting "1.#", with the rest equal to "inf" or "nan" ignoring case. Once the syntax passes, I erase the apostrophes and replace commas with dots, and the existing strtod call and its `unread` check stay as they are. This needs `<algorithm>` for `std::replace`.

Forms like ".5" and "5." still pass. Whether `dtoa::strtod` actually parses "1.#INF" and "1.#NaN" still needs a look. Tests should cover "1'000,5" and "-1.#nan" as accepted, and "'1", "1'", "1''0", "1e", "1e'5", ",", "+" and "1.2.3" as rejected.